When a set is added from an archive, a damaged archive, or one whose entries hold more or fewer bytes than their headers claim, is only found out during the install. That happens after the user has already been shown the proposal and has confirmed it. The install then stops and leaves nothing behind, but the user was asked a question that had no real answer. Such a source should be refused before the proposal is made, with the library's reason or the size mismatch in the message. A source that changes after that check should still be refused during the install.

Today prepareNewSet lists the source, checks the listing with checkSetSource against the packed size and the description, and builds a NewSetProposal straight away. The entry data is only read later, when the install pushes it through StagingSink into the staging folder. StagingSink does the counting while it writes. It keeps a per-entry count and a running total. It refuses an entry that brings more bytes than its header claimed, or fewer at the end, and it refuses the whole set once the total passes the limit. So the bytes are only checked during the install, after the user has been asked. A checksum failure from the archive library also only shows up during the install.

What I want is one pass over the source during prepare that reads every part the plan keeps through the library, checksums included, and counts them exactly as the install would, while writing nothing. The counting rules must be the same in both places. If I copy them into a second sink, the two sets of messages will drift apart. So I am moving the per-entry and total counting, and the refusal message with the source description and the entry name, into a small ClaimCounter class. It has start, add and finish. StagingSink keeps its file handling but delegates the counting to the counter. The messages keep their current wording, so existing callers and tests that search for "brings more bytes than its header claims" still match.

The new VerifySink is built from the source and the plan. Its limit is byteLimit(source.packedSize()), which I believe is what the install side uses as well; I still need to check that the StagingSink caller passes the same limit. In begin it scans plan.parts for the given index and accepts only parts whose role is not LeftOut, starting the counter with the part's entry name and claimed size. write adds to the counter and end calls finish. Left-out parts return false, so the library presumably skips or drains them without the counter seeing them. I am not extracting to a temporary folder instead. That would write files before the user has agreed, and it would need space on disk. A pure read costs only time.

StagingSink still counts during the install, and that is deliberate. The source can change between the check and the install, for example a folder edited in between. So the install-time refusal stays, and it still leaves nothing behind.

The header comments of prepareNewSet and of the add flow need updating to say that the source is read once without writing, and that a damaged archive is refused at that point. A damaged archive now surfaces as whatever error source->read returns. I am passing that error through unchanged, so it probably carries the library's "is damaged or not an archive" wording.

The existing test that checked refusal during the install has to split into two parts. For each row (more, fewer, past the limit), prepareNewSet itself must fail with kErrRefusedSource, and the message must name "B.DAT" and the reason. Then a fake source that is honest when prepared must be made to lie before installNewSet. The install must fail with the same reason, leave the tree at its size and remove the staging folder. A second test should feed the crafted damaged.7z through prepare. It should expect the damaged-archive message and an untouched tree.